Reading a lane's board output builds a human-readable text on every loop turn, for every lane, though the text is only needed when the output-without-charge watcher writes a log line. That string work sits on a hot path for nothing. The board output should keep its raw register values and give the text only when something asks for it. The text must stay exactly as it is today ("état socle 2, courant 16 A", "erreur 0, phase 1"). The tests that read this text, and the repeated unlock-while-charging scaffolding in the AC tests, should follow.

Today `SortieCarte` carries an `etat` and a ready-made `valeurs` string. `Connecteur::sortieSocleAC` and `sortieCarteDC` read two registers from the board's C table and build that string with `std::to_string` on every call that finds both registers. `VoieDeCharge::get_sortieCarte` even formats "carte … muette" for a mute board. `SortiesSansCharge::actualiser` calls it for each lane every turn, and it also builds the "voie(s) … - carte … groupe …" name before it knows whether it will log anything. Most turns end in `continue` with all of that thrown away.

I plan to have the reading keep what it read: which kind of reading it was (AC socle, DC group, or none) plus the two raw values, and to format them only when asked. The shared register check goes into one helper, so the two readers only decide active or cut. In the watcher, the group name is built at the two log sites only, and `arreter` takes the lane it already has instead of searching the deque for it again. I could cache a formatted string lazily, but that would bring back a mutable string member for a value that is cheap to rebuild on the rare log line.

Edge cases. The no-board and mute-board paths lose their texts. The no-board case still reports `coupee`, but with no reading kind, so anything that prints it probably gets empty values. A mute board now comes back as unknown, which the watcher already skips. I still need to check that nothing else logs `valeurs` for those cases. The DC path has to keep casting both values to unsigned before calling the `arretee` predicate.

In the tests, the AC and DC fixtures that compared `valeurs` now compare the formatted text, with the same expected strings. That comparison pins the formatting down exactly. While I am in this file, I am replacing the hand-rolled thread, atomic and `prendreDemandeOuverture` loop in the unlock-as-charge-ends test with a shared helper. The helper runs the unlock and returns the reply, whether the hatch request was taken, and whether power was on when it was taken. The test still has to assert that the reply is 0, that the request was taken, and that the output was off at that moment.